Right now the web bridge can hang on some requests instead of answering. A POST with no length and no body, as curl -X POST sends, a request with a method other than GET, HEAD or POST, or a very long chunked upload can tie up a worker thread. Every request should get an answer straight away: no length means an empty body, other methods get 405, and bodies over the limit get 413.

At present setRequestFilter installs the only pre-routing handler, and it does so by calling set_pre_routing_handler on each call. That means a method check placed in the constructor would be replaced whenever a filter is set. The other methods reach the library, which, per the comment I am adding, reads a request without a length until the client closes, so a worker is held until then. Each bridge route is registered with server->Post, which hands request.body to the handler after the library has read it whole. I plan to store the filter in a shared_ptr member, requestFilter, and have the constructor install a single pre-routing handler that captures it. That handler answers 405 with Connection: close for any method other than GET, HEAD or POST, and then runs *filter if one is set. setRequestFilter then only assigns to the pointer. Since the handler may read the filter while it is being reassigned, I will document that it has to be set before listening.

The route change that caps a chunked body at MaxBodyBytes belongs in the implementation. I will also note in doBind's comment that routes attached after binding are not reached. The test sends raw bytes and checks several cases. A POST with no length returns 200 with body "[0]", and the same on an unknown route returns 404. A short chunked body returns "[3]", and a chunked body just over MaxBodyBytes returns 413. PUT and DELETE return 405.